Opening a picture whose file name is not valid UTF-8 does not work. This happens when the name is given on the command line and when the file is dropped onto the window or arrives as a file:// URL. Qt converts such names to QString and loses or replaces the bytes, so the path the program tries to open no longer matches the file on disk. The real file name should reach the loader byte for byte in every case, while UTF-8 names and remote or non-file URLs behave as they do today.

Today main passes QApplication::arguments() to FileFromArguments, and LocalPathFrom and FirstLocalFile go through QUrl::toLocalFile() and then toStdString(). All three routes go through QString. A name that is not UTF-8 cannot survive that trip. Whatever fails to decode is replaced, and the std::string that results names a file that does not exist. The bytes are still there before Qt touches them: in argv, and in the fully encoded path of a URL, where those bytes stay percent-encoded. I'll read them from those two places.

For URLs I take url.path(QUrl::FullyEncoded), percent-decode it into raw bytes, and use that only when the bytes are not valid UTF-8 and the URL has no host. To test for UTF-8 I round-trip the bytes through QString and compare. In every other case the current toLocalFile result stays, so ordinary names and UNC-style hosts behave as before. For the command line I add an overload that takes argc and argv and builds the QStringList for the existing parser. It stops at the first argument that is not UTF-8, except that a name starting with '-' with no "--" before it is skipped. If the arguments before it already yield a file, that earlier file wins. If not, the bad argument counts as a file when "--" has come before it or when it does not start with '-'. A relative name is joined to getcwd so that it stays correct whatever the parser would do with paths. Options and URLs are ASCII, so a name that is not UTF-8 can only be a file, and nothing is misclassified. argv[0] always goes in unchanged. The header gets a declaration for the overload, and main switches to it.

Tests should cover these cases: an argv entry with a Latin-1 byte, both relative and absolute, and before and after "--"; a dash-prefixed name that is not UTF-8 and is not preceded by "--", which is skipped; a valid file earlier in the list, which takes precedence; a file:// URL with %E9 in the path, which comes back as the raw byte; and a URL with a host, or a plain UTF-8 name, which comes back unchanged.